Layers in a scene cannot fade. A fade sub-animation can be declared in scene XML, but today it does nothing: the layer's alpha never moves. A fade needs to take the layer's alpha from one value to another over a given time, read from the `time`, `alpha` and `loop` attributes. It should run once and hold the final value, or repeat for as long as the layer lives, and it should respect pause. A negative start offset should start it at a random point in its period, so that several layers fading together do not pulse in lockstep.

Right now SceneFadeSubAnimation is only a constructor that forwards the context to SceneSubAnimation. It overrides neither Change nor Update, so nothing reads the node's attributes and nothing ever touches the sprite's alpha. I need to give it both, plus SetPaused, and the header needs state: duration, start and end alpha, loop and paused flags, and the layer time at which the fade began.

In Change I read `time`, `alpha` as a two-component value and `loop` through the scene-variable readers, so variables work as they do elsewhere. Start and end alpha both default to the sprite's current alpha from the constructor, so leaving out `alpha` changes nothing visible. The start is the layer time minus startTime. A startOffset below a small negative tolerance means "random": I add a random value between 0 and the fade time. Otherwise I add the offset itself. I call BeginChange first and StepCompletion at the top of Update, which are probably the base class's completion bookkeeping. I still need to check that they behave the way the other sub-animations expect.

Update returns early when the fade is not playing or is paused. If the elapsed time passes the duration on a non-looping fade, I clamp it to the end and stop playing, so the final value is written once. For looping, I could subtract the period in a loop. That costs more the older the layer is, though, so I wrap with fmod in a single step. fmod returns zero at exact multiples, and I map that, along with anything not positive (a NaN included), to the full period. That way a looping fade shows its end value at the boundary instead of jumping back to the start. A duration at or below the tolerance jumps straight to the target alpha and stops, which avoids dividing by zero. I interpolate linearly and clamp the fraction to [0,1] for safety. I only call SetAlpha when the value differs from the current alpha by more than the tolerance, to avoid pointless writes.

Tests should pin down several things: the midpoint value of a linear fade, a one-shot fade holding its end value and stopping, a looping fade giving the right value at a very large layer time and at exact period multiples, a zero time snapping to the target, pause freezing the alpha, and a negative offset landing somewhere within the period.